The volume search already finds exFAT volumes, but the CLI still speaks only of FAT. When a `--search` volume number is out of range, the error says how many "FAT volumes" were found. The message should count "FAT or exFAT" volumes so that users are not misled. Separately, when a command resolves the same source more than once in a run, it repeats the full search, which a deep search makes slow. The source should be searched only once per run.

ResolveSearched resolves the whole source, calls SearchSourceVolumes with the deep flag and quiet setting, then picks volume Number from the results. Some commands resolve their source more than once, first to learn its volume type and then to open it. Each call repeats the search, so a deep scan runs twice. I want to remember the results per run. A function-local static map is enough, since the CLI is one process per command. I key it on the window's path, offset and length plus the deep flag, because a different window or mode can find different volumes. Quiet only affects output, so it stays out of the key. If a search fails, I store nothing and return the error as before. The reference into the map entry stays valid because std::map never moves its nodes. The code needs `<map>` and `<tuple>`.

The "found N FAT volume(s)" message becomes "FAT or exFAT volume(s)", with the plural rule kept. The "found 0 FAT or exFAT volumes" test case pins this down. search-volumes' "no FAT volume found" text probably lives elsewhere and needs the same wording. An exFAT test should check that `ls --search --volume N` opens each found exFAT volume, including one found through its backup boot sector.